The record-card list and the publishing grids each build their own table model over a private row list. They reach that list only through one-line forwarding methods such as alternar, marcarTodas and limparMarcas, and those forwarders are written twice. The card grid's model is also hand-written inside the dialog file. We want both grids to expose their underlying row list as a whole, so that a single shared table model can paint either one. The forwarding boilerplate should go, and behaviour should stay as it is.

Today GrelhaFichas and GrelhaPublicacao each hold a LinhasJanela m_lista member. Mark toggling, mark-all and clear-marks, plus the counts, are hand-forwarded to it. The card dialog defines its own ModeloFichas, which reads rows through the grid's API. A shared model needs the LinhasJanela itself, so the grids have to hand it out. I make each grid inherit LinhasJanela privately, re-export alternar, marcarTodas, limparMarcas, marcadas and, for the cards, marcada, with using-declarations, and add lista() returning *this as a const LinhasJanela&. Public inheritance would be simpler, but it would also expose repor, inserir and the raw ordenar, which callers should not use directly. Adding a plain getter next to the member would keep all the forwarders, which is exactly the boilerplate I want to remove.

Inheritance brings name clashes with it. GrelhaPublicacao::inserir(const Recordset&) hides the base inserir, so it must call LinhasJanela::inserir explicitly. GrelhaFichas::ordenar and percorrer likewise need qualified base calls. ordenar must keep its column bounds check against ColunasVisiveis. The constructors change to initialise the base first, so in GrelhaPublicacao the base now comes before m_tipo. Tests should pin down that listadas, marcadas, toggling outside the list returning false, sorting an out-of-range column doing nothing, and the row cells all behave as before. They should also check that lista() reports the same rows.